Before starting the tunnel, the service clears out stray helper processes (xray, tun2socks) that still hold the TUN device or adapter. Today it picks them by process name, either an exact name or a prefix, ignoring case. That means any unrelated program that happens to share or start with that name gets SIGKILLed, as does the same tool run by another user on the machine. Only leftovers of the very executables the service uses, and only those run by the service's own user, should be ended. Everything else should be left alone on both Linux and Windows.

Right now `terminateByExactName` and `terminateByPrefix` both feed `terminateWhere` a predicate on lower-cased names. `processNames` collects the first line of /proc/PID/comm and the base name of the /proc/PID/exe link, with " (deleted)" stripped. A process is killed if any of those names matches. Nothing looks at which file the name belongs to or who runs it. A copy of xray in another directory, a user's own tun2socks-something, or another account's run of our binary all qualify. There is also a fallback: when `openPidfd` fails with ENOSYS, the code does a bare `kill(pid, SIGKILL)` with no re-check, so a reused pid could be hit.

I want to replace both entry points with one call, `terminateStrays`, which takes the executables the service launches. On Linux I resolve each one with `std::filesystem::canonical`, skipping any that fail, and return early if none remain. A process counts as ours when its /proc/PID/exe target, minus " (deleted)", equals one of those canonical paths. Its real uid from /proc/PID/status must also equal our effective uid. Comparing the kernel's resolved exe path against canonical paths avoids the symlink and relative-path mismatches a plain string compare would hit. Keeping the " (deleted)" strip means a binary replaced by an update still counts as the file at that path, which is what strays after an upgrade look like.

For the user check I read the first number after "\nUid:\t", which is the real uid, and return -1 if it can't be parsed. -1 never equals a real euid, so an unreadable status means the process is left alone. I compare against `geteuid()` because that is who the service acts as.

`terminateWhere` now takes a `std::function<bool(pid_t)>` and keeps the re-check after opening the pidfd, so the identity is confirmed on a handle that can't be recycled. I'm dropping the ENOSYS fallback rather than porting it. Without a pidfd there is no way to check and kill atomically, and under the narrower rule I'd rather skip than risk the wrong process. Since names no longer matter, `lowered`, `firstLine`, `processNames` and `anyNameMatches` go away. The code needs <cstdlib> for strtol and <filesystem> for canonical.

The interface changes, so other pieces must follow. The Windows runner should compare the full image path from `QueryFullProcessImageNameW`, lower-cased, and the token's user SID against our own. It should do both on the opened handle. The fake runner in the service tests needs a file and an "ours" flag per stray, and callers of the old two methods must pass the executable paths instead. The callers still need a look to make sure they hand over the paths they actually launch.

The test should start our helper under one path and an identical copy under another, call `terminateStrays` with only the first, and expect only the first to end. When running as root on Linux, it should also fork a child that drops to uid/gid 65534 and execs the same file. That run must survive, which pins the real-uid check. The temp directory needs execute permission for others so that child can reach the file.